Each of the four JSON-file stores and each of the four in-memory stores defines its own `save` override. Every one of them only forwards to the shared `put`, either keyed by the record's own `accountScope` or, for sessions, by the scope passed alongside. That gives eight near-identical overrides and two `put` overloads per base. A new store type has to repeat the same boilerplate, and nothing prevents it from drifting. I want the save-to-put mapping written once and shared by both store families, so that a public store does nothing beyond inheriting its base. Public `save` signatures and behaviour must not change.

Today `JSONFileScopedStore` and `MemoryScopedStore` derive straight from `Interface`. Each exposes a protected non-virtual `put(accountScope, record)` and a second `put(record)` that is constrained by a requires-clause on `r.accountScope`. Every public store then overrides its interface's `save`. `VelmoraJSONSessionStore` and `VelmoraMemorySessionStore` take `(session, accountScope)`. The pending-start, pending-attachment and pending-attachment-operation stores take just the record. All of these simply call `put`. The mapping lives in eight places even though only two shapes exist.

I plan to add an intermediate template, `ScopedSave<Interface, Record>`, that derives from `Interface`. Its primary template implements `save(Record)` by copying `record.accountScope` before moving the record into a pure virtual `put`. It is explicitly specialised for `VelmoraSessionStore, VelmoraSession`, which implements the two-argument `save`. Both scoped stores then derive from `ScopedSave`, and their `put(accountScope, record)` becomes an `override`. The single-argument `put` overload with the requires-clause goes away, because the primary template already does that job. Specialising fits better than adding a requires-constrained `save` to each base, because the session case has a different signature, not just a missing member. Keeping `ScopedSave` in one header lets the JSON and memory families share it. The JSON header then needs to see it, probably through the memory header or wherever it ends up.

There are edge cases. The scope has to be read before `record` is moved, which is why the local copy exists. Turning `put` virtual adds a vtable call, which is negligible next to file I/O. The out-of-line `save` definitions for the eight stores in the .cpp files have to be deleted. I also need to check that the explicit instantiations (`extern template class …`) still line up now that the base changes. The class comments that say each store "adds `save`" need updating too.

Tests should pin down three things. Saving a pending record through each store makes it loadable under its own `accountScope`. Saving a session stores it under the scope passed as the second argument, not any field of the session. Both hold for the memory and JSON variants, and the JSON file round-trips across instances.